Importing layouts with the tool can damage the player's files. An import into a folder silently overwrites a layout file that already exists there. A map named like a shipped layout, imported into the player's own folder, shadows the shipped one. If one file of a multi-map import cannot be written, the others are already on disk. I want an import to never replace an existing file unless `--force` is given, and to give shipped names a distinct file name. It should write either every map or none, with clear one-line errors. Map names in messages should be quoted so lists stay readable.

Today `OutputPaths` builds one name per layout from `ImportedFileName` and only adds a `-2`, `-3` suffix when the name clashes with another path in the same batch. It never looks at what is already in the target folder, so a second import of "First" writes straight over `first.tvm`. Names are compared exactly, so "FIRST" and "First" would not be seen as the same file. Nothing keeps a map called "Classic" from landing as `classic.tvm` in the player's template folder, where it would hide the shipped layout. Nothing in `OutputPaths` bounds the suffix counter either.

The root cause is that the tool treats choosing names and writing files as a local matter of the batch. I want the whole plan settled before any byte is written. Every layout is converted first, and a refusal names the input path and, for several maps, the quoted map name. Then every target path is decided and checked against the folder. Only then are the files written. The writing belongs in a separate import writer rather than growing `Import` further. It refuses a plain existing file with a message ending in "exists already; --force replaces it". With `--force` it replaces such a file. A directory in a target's place is refused either way with the system's "Is a directory" reason, since forcing cannot sensibly replace a folder.

An alternative the current code suggests would be to extend the in-batch suffixing to existing files, so a clash silently becomes `first-2.tvm`. I reject that. The user asked for `first.tvm` and would end up with two copies and no word about it, so refusing with a pointer to `--force` is clearer. The exception is the player's own folder: there a shipped name gets an `-imported` suffix, because the point of importing there is to add a layout and the shipped one must stay what the game deals. When that folder cannot be created, the user should see "cannot create folder <path>: Not a directory" rather than a bare errno. The shared file helpers gain a `CreateFolders` for that.

Edge cases I need to handle are these. Duplicate names within one import still get numbered suffixes, capped so that 256 maps all named "a" succeed up to `a-256.tvm`, and 257 are refused with "at most 256". A refused import must leave no partial files behind. The ambiguity message should not flood the terminal, so `MapNames` shows at most ten quoted names and then " ...". I still need to check how the writer compares names case-insensitively against existing files.

Other pieces probably move with this, and I'll check them. `QuotedText` should be used wherever a map name or path appears in an error. Any leftover temporary files from an interrupted atomic write might also need clearing.

The existing test's ambiguity check has to expect the quoted form `"Gate & Bridge", "Twin Towers"`. A new test should pin down several things. An import over an existing file is refused, and a refused import writes nothing at all. `--force` with a differently cased name replaces the file. A directory at a target fails with a one-line error even with `--force`, and afterwards the folder holds only the expected three entries. The 256 and 257 boundary holds. Under a temporary `XDG_DATA_HOME`, "Classic" lands as `classic-imported.tvm`, never `classic.tvm`. A data home that is a regular file gives the "cannot create folder" message. The test must restore the environment variable before its assertions can abort.